In the journal-damage test table, a few cases write their damaging lambda on a single line, with two statements packed inside braces. The other entries spread their lambdas over several lines. This makes those entries hard to read and to diff, and it does not match the project's formatting. The wanted outcome is consistent layout with no change in behaviour.

The kJournalDamage table pairs a description, a lambda that damages the journal string, and the expected message. Several lambdas put two statements on one line inside braces. Examples are the header cut that resizes to 60 and returns 0, the header byte flip at index 40 that returns -1, the half-entry truncation, and the appending of zeros. Other entries, such as "cut inside a change", already use a multi-line body. A formatter set to break braced lambda bodies would probably reflow these one-liners anyway. So I expand each to one statement per line, with the closing brace on its own line and the expected message on the following line.

This is layout only. Every resize, XOR, append and return value stays exactly as it is, including kJournalEntrySize / 2 and 2 * kJournalEntrySize. I am not factoring the lambdas into named helpers, because the table reads best with each damage written next to its description. No other code depends on the formatting, and the existing tests are the check. They should pass unchanged with the same outcomes for each case.